The source tree isn't laid out consistently. Some files wrap calls, initializer lists and one-line if/else chains at a narrower width than the rest, or keep several statements on a single line. Trailing comments are aligned unevenly, and adjacent string literals are glued together on one line. In the string and UTF-8 test file this makes diffs noisy and review harder. The code should follow the project's formatter style with its wider column limit. The change must be purely cosmetic, so every test keeps checking exactly what it checks today.

The string and UTF-8 tests are hand-formatted and don't match what the formatter produces. LengthThatCannotBeStoredIsRefused spreads a test holding a single EXPECT_EQ over three lines even though it fits within the column limit as a one-liner. The malformed-input case table writes its split literals, such as "a\xFF" followed by "b", on one line with trailing comments aligned by hand. The unpaired-surrogate check does the same with "a\xEF\xBF\xBD" "b". Other files in the set have the same drift: if/else bodies sit on the same line as their conditions, and calls are wrapped early.

My plan is to let the formatter decide everything rather than tidy things by hand. Hand edits would drift again on the next run. Some of its results look odd at first, like each adjacent string literal piece going on its own line inside the Case initializers. I'm accepting those because the alternative is a manual exception that the tool would undo. The adjacent literals have to stay adjacent. "\xC3" and "b" are split on purpose: written as one literal, \xC3b would be parsed as a single hex escape. Keeping the concatenation means the bytes under test are unchanged.

The things to watch are semantics only. No literal's content may change. The replacement-character expectations stay U+FFFD. The comments stay attached to the same cases, for example "overlong form of '/'" and "beyond U+10FFFF". The 0xFFFFFFFFu argument to SysAllocStringLen stays as it is. In the other files, reflowing else-branches and wrapped initializer lists must not change which branch a statement belongs to or the order of elements, such as the expected kind/count pairs in the data-model test.

No new test is needed. The existing suite is the check: every case in these files should build and pass exactly as before. The most useful confirmation is that running the formatter again on the result changes nothing.